The sync engine does its work invisibly: a person cannot see whether it is indexing, how many files and bytes are still to upload or to write, when a file last went to or came from the server, that a conflict copy arrived, or that the kernel's folder-watch limit was hit. The app needs this activity reported as structured progress and problems, not only as log lines, so the user interface can show it.

Today the engine only writes log lines ("Received …", "Deleted remote …", watcher failures). I want it to hold a reporter, taken from the runtime's activity callback and kept as a mutable member, because it has its own lock and some const paths feed it. I will add three things beside it. First, a helper that stamps the last-change time whenever a file is written from a put or actually removed by a delete; a delete that removed nothing stays silent. Second, a const helper that turns relative paths into (path, size) pairs for the upload count. It must reach files the way sendPut does: a name that leads out of the folder or through a link gets size 0 rather than being stat'ed, and a non-regular file also counts 0. Third, a watch-limit report that fires once per engine, guarded by a flag under `mutex`, because several watchers may hit the limit.

On receive, I count the file and its bytes as pending before writing and undo that in a scope guard. That way early returns such as a malformed message or a failed write cannot leave the count inflated. The decrements clamp at zero. Tests should pin down several things. The receive counts must return to zero on both success and failure paths. The watch limit must be reported exactly once. Out-of-folder names must get size 0. A conflict-copy path must produce its own report. Where upload batches are created and finished still needs a look.